The full scan of a torrent's files should skip reading pieces whose data the most recent look at the files found missing or too short, and count them as missing. This avoids pointless disk reads and errors on data known to be absent. The header comment on Content_ScanExisting should describe this, and should say that hashing now runs on worker threads rather than on one second thread.

Today the comment on Content_ScanExisting says it checks every wanted piece on disk, hashing ahead on a second thread, and applies and logs results in piece order. FileList keeps a per-member found count, the bytes on disk when the files were last looked at. The neighbouring lookup function already treats pieces in missing or short files as missing, without reading them. The scan should use that same knowledge. The data for such a piece either is not there or is incomplete, so reading and hashing it wastes I/O and can only fail. Rather than probing each file again, I rely on found. For that reason I reword its comment to "when last looked", because the count is no longer tied to one particular search.

Edge cases: a piece that spans several files is missing if any one of those members falls short. Pad members probably need care so they are not mistaken for short files. A test should pin down three things. A truncated file's pieces must end up missing with no read attempted. Pieces in intact files must still be hashed. Results must still be applied and logged in piece order, even though hashing now runs on several workers.